Drawing the map's node markers is costly. Each marker is an antialiased circle: a filled disc, a stroked ring for foreign nodes, and the origin's disc and halo. Every frame draws every marker again as a shape. The raster engine breaks each circle into many spans and hands the fills to its thread pool, so even a frame with only a few markers wakes the pool's threads again and again. I want the markers to cost far less to paint. They must look the same: the same ink and the same position to within a fraction of a pixel, at any device pixel ratio, and also while the map is zoomed.

At present, paintNodes sets the pen and brush and calls drawEllipse for the origin's disc and for its halo ring. It then does the same for every non-origin node: a filled disc for ordinary nodes and a ring of kForeignRingWidth for foreign ones. The clip region is already read so that labels and nodes wholly outside a partial repaint are skipped. The origin, though, is drawn without any clip check. Each of these ellipses is antialiased, so the raster engine fills it as many short spans. Fills with that many spans are dispatched to its thread pool, which is where the cost lies.

I plan to keep small pre-rendered pictures of each marker and copy them with drawImage. A plain image blit never goes near that path. The snag is sub-pixel placement. A picture placed on whole pixels would move a marker by up to half a pixel, and at small radii that shows. So I key each picture on the quarter of a device pixel its centre falls in, in x and in y, and render the shape offset to the middle of that quarter. The marker then stands within an eighth of a pixel of where the shape would be. The key also holds radius, ring width, colour as rgba and the device pixel ratio, since the hover, selection and dimming styles change radius and alpha. The cache is a std::map on a tuple. When it reaches kMaxEntries it is simply cleared, which is crude but bounded. The node counts make thrashing unlikely.

The arithmetic works like this. When the world transform is only a translation, I add its dx and dy to the centre and multiply by the ratio to get device coordinates. I floor that to a whole pixel and take the fractional part times four, clamped to 0–3. The half-size is the ceiling of (radius + ring/2) × ratio, plus 2 pixels of slack for antialiasing. The image is (2·half+1) square. I set its device pixel ratio so that drawImage lands it at the right size, then place its corner at whole minus half, converted back to painter units. Any transform beyond translation, such as a zoom, falls back to drawing the shape directly. Caching by scale would fragment the cache, and the fallback keeps the result correct.

I am not using the named-pixmap cache the other widgets use. A string key per marker per frame is wasteful, and I need the quarter-pixel keying anyway. A shared drawShape helper holds the pen and brush choice, so the fallback and the picture rendering cannot drift apart.

Alongside this, the origin now gets the same clip test as other nodes. Its bounds reach kOriginRingRadius + kOriginRingWidth, so the clip computation moves up before it. paintNodes gains a DiscCache& parameter. The header declares the class, and the callers need to own a cache and pass it in. I will check every call site, probably only the map widget's paint path.

The test should compare the kept picture against the shape drawn directly. It should check ink mass within a few percent and centroid within about 0.15 pixel. It should cover ratio 1 and 2, filled and ringed markers, centres on whole and fractional positions including negative ones, and zoom 1 and 1.3. It should also pin the cache size. Each of three centres falls on its own quarter for each of the four looks, so that gives twelve entries. The zoomed cases add none, which confirms the fallback.